The rule for cycling the target with the Down arrow is checked at two levels. One test calls the selection helper directly with a "held" flag. The frame test reads the real keyboard, but it only checks where the selection ends up after four frames. So nothing confirms, frame by frame, that the frame applies the rule. That includes wrapping past the last enemy and the selection still growing when there are no enemies. The full table of cases should be checked through the frame itself, with the key held or released, so the test follows what a player actually does.

The current Progression test walks a table of rows: Down held, number of enemies, and the expected selection. It resizes state.enemies and calls cycleTarget(state, down) directly. That pins the helper but not how the frame reads SDL_SCANCODE_DOWN from keyboardState. The Frame test does read the keyboard. It fills three enemies, presses 1, 1, 0, 1 through frame(), and checks only that the selection ends at 0. A frame that skipped a step or read the key wrongly could still land on 0. I want one test that does both: the table's coverage, driven through the keyboard array.

So I move the table into the Frame suite and drop the Progression copy. Each row writes the key byte, assigns the given number of enemyAt records, and runs runFrameSteps(state, 0.0). The time step of zero probably keeps movement and timers out of the picture. Then it checks selectedTarget after every row, not just once at the end. The tuple's first field becomes Uint8 so it can be stored in keys without a cast.

The awkward edge is the rows with no enemies. The frame probably refills an empty field with a new wave. If so, a later row would start from enemies that the row never asked for. I clear state.enemies after each step and assign a fresh count before each one, so every row starts from exactly the count it names. The table still covers the cases that matter:
- a released key leaves the selection alone;
- three presses from 0 with three enemies go 1, 2 and then back to 0;
- with zero enemies the selection grows from 1 to 2 to 3;
- releasing the key at the end holds it at 3.

keyboardState is reset to nullptr afterwards so other tests do not read this stack array.

The text-stretching test is about drawText, not the frame, so I take it out of this suite. I still need to check that its coverage of stretching and of the missing-font case is kept somewhere else. The shared test helpers drawsAfter, seedGiving and enemyAt become inline definitions in the header. That way any test file can use them without depending on a separate source file for their bodies. Any duplicate out-of-line definitions need to go, or the link will probably fail.